The command-line fuzz targets for the video and audio parsers each carry their own copy of the same property check. That check parses the input on a fresh record. It checks the accepted ranges. It then parses an earlier command line into a second record, parses the input again, and requires the same acceptance and the same fields. Every copy also sets up the same initialisation hook. The copies drift and are tedious to extend. I want one shared statement of this "parses afresh" property, so that each target only declares what makes it different.

Today the video target's LLVMFuzzerTestOneInput builds an ArgumentVector from the bytes and parses with parseCmdLineArgs. When the parse is accepted, it checks that mSDIInput lies in 1 to 8 and mSDIOutput in 1 to 10, and either way it takes videoFields of the record. It then builds a second record, runs parseEarlierCommandLine on it, re-parses the same bytes, and requires the same acceptance and equal fields. The audio target does exactly the same thing with parseAudioCmdLineArgs and audioFields. Its accepted ranges are mAudioTestType at most 2 and mAudioLevel at most 3. Both also define LLVMFuzzerInitialize only to call silenceStandardOutput.

Only four things vary between the targets: the member parse function, the field projection, the earlier command line, and the range check for an accepted line. So I'll put the shared sequence behind a helper in a command_line_property.h header. makeCommandLine bundles those four pieces, and checkParsesAfresh runs the sequence. Each target then keeps its local functions in the anonymous namespace, adds a checkAccepted taking a const record, and holds a single constant built with makeCommandLine. I prefer a generic helper over a macro or a base class because the member-function pointer and free functions already capture the differences cleanly.

The initialisation hooks go away in every target, including the FuzzedDataProvider one. So silencing standard output probably needs to move into the shared support, and I still have to check that it does. The helper must keep the exact order and messages. The range check runs only when the fresh parse is accepted. Fields are compared even when the parse is refused, and a new ArgumentVector is built for the second parse, because parsing may modify argv. A quick check should confirm that a deliberately leaky parser still trips the "leaks into the parameters" message.